Compound assignments that need a runtime routine (such as multiply, divide or modulo) are refused when the target is a 16-bit array element or a 16-bit value through a pointer. Only plain assignment, ++, -- and the byte-by-byte operators are accepted. Also, adding or subtracting a signed byte to a value reached through FSR sign-extends wrongly, because the guarding bit test can select a bank. These forms should compile and compute correct results, so that users can write `a[i] *= x` or `*p /= y` on long elements, and mixed-sign arithmetic through pointers behaves the same as on plain variables.

Today `assignThroughRoutine` calls `callRuntimeRoutine` directly on the target and then stores W, plus the high byte when the target is wide, back into it. When the target is INDF (`@__f0__`), this breaks, because the runtime routine's call moves FSR. The store afterwards would go wherever FSR has been left, not to the element. The front end works around this by refusing these operators on 16-bit indirect targets. The new bank pass will allow selections between an FSR set-up and its INDF use, so I can drop that refusal and make the routine path correct instead.

The fix saves FSR in an unsigned temporary before anything else. I read the value at FSR into a temporary copy with the target's width and sign. For a wide target I step FSR with INCF and read the high byte too. I run the routine on the copy and keep the result in the copy. Then I restore FSR from the saved address, write the low byte through INDF, increment FSR and write the high byte from `returnHighRegister`. Last, I free both temporaries.

I considered making the routine keep FSR intact instead. That would touch every runtime routine, and the copy-and-restore fix stays local to this one case. It also leaves the routine's own FSR use free.

`adjustForNegativeByte` has a separate problem. On a signed byte value it emits BTFSC on the value's bit 7 and then a guarded step on the high byte. When the high byte is reached through FSR, that guard fails. A bit test of the value's bank never guards the access through FSR, because any bank selection for the guarded instruction interferes with the indirect access. So for an indirect high byte I load 0 or 255 into W, with only the MOVLW guarded. Then I do one unguarded ADDWF or SUBWF on the high byte. When the step is DECF, that means adding 255, which is the same as decrementing when the bit is set. When the step is INCF, it means subtracting 255, which is the same as incrementing.

`HighByte::indirect()` has to move out of the private section so the free function can ask it. The front-end guard that refused these cases comes out, and FSR set-ups into an array get the array's name so the bank pass knows the bank.

Tests should check that `*=`, `/=` and `%=` on a long array element and through a long pointer store correct 16-bit results into the right element and leave its neighbours alone. Another test should add a negative signed char to a long element through FSR and check the high byte.